On Windows, Kestrel stores its settings in the Windows directory whenever the process can create files there, and in %APPDATA%\Kestrel otherwise. The same user therefore ends up with two separate sets of settings depending on whether they ran it as administrator. There is a second problem: a fresh install on a machine without Tessel fails at startup because it cannot find tessel.ini. What I want is one settings location per user. Settings left in the Windows directory by an older installation should be carried over once. When no real Tessel is installed, the demo Tessel installation that ships with Kestrel should be used.

Right now configDirectory on Windows probes the Windows directory with canCreateFilesIn. If that succeeds it returns the Windows directory, and if not it uses %APPDATA%\Kestrel. Elevation therefore changes where Kestrel reads and writes. I'm removing the probe, so the function returns APPDATA\Kestrel and falls back to the Windows directory only when APPDATA is unset. That leaves users whose Kestrel.INI sits in the Windows directory. I'll add olderSettingsFile, which returns that file only while the user's own folder has none. The session can then copy it across byte for byte and keep reading it in place if the copy fails. Since a later start finds the user's file, the older file is adopted once and never reread.

tesselIniIn currently checks the settings folder and then Tessel's file in the Windows directory, using exists. I'm switching to a regular-file test, so a directory with that name no longer counts. After those two lookups it will also try the demo installation found relative to the program folder: demo-tessel\ on Windows, ../share/kestrel/demo-tessel/ elsewhere. To support that I'm giving it a programFolder parameter, and Session::tesselIniPath will pass environment_.programDir. If nothing is found it still returns the settings-folder path, so the error message names the first place Kestrel looked. An empty program folder means no demo lookup, which lets the existing tests pass {}.

The tests need to cover several things. An administrator gets the APPDATA folder. The lookup order is the real tessel.ini, then Windows Tessel's, then the demo, in both layouts. Finally, the older settings file must be offered only while the user's folder lacks Kestrel.INI.